In the IP remap editor, "Change Selected Rule" can overwrite the wrong rule. The user clicks a row, whose values fill the entry fields, then changes the selection, for example by keyboard or by toggling rows in multi-select. The button still writes those fields over whatever single row is selected now, and that row's rule is silently lost. Change must only ever replace the row the fields are actually showing.

Today `clicked(row, selectedCount)` sets `changeEnabled_` from the count alone, and `change` writes the checked fields over `selected[0]` whenever exactly one row is selected. Nothing remembers which row the fields came from. With the table in `MultiSelection` mode, a click toggles rows. Once a row is clicked, keyboard moves and right clicks can shift the selection without the fields following, so the stale fields land on a different rule. I'll have the model remember the clicked row. `clicked` now takes the whole selection. A new `selectionChanged` recomputes enablement: the remembered row must exist, and the selection must be exactly that row. `change` refuses with the existing "You must select a single rule from the list." unless the same holds, and it writes to the remembered row. A small private helper clears the row and the flag everywhere `changeEnabled_` used to be reset: open, add, change, remove, removeAll and apply. Clicking past the end of the rules also clears it.

The dialog has to forward `QItemSelectionModel::selectionChanged` to the model. It should switch to `ExtendedSelection`, so a plain click selects one row, and make a right click select its row before the Delete menu. Tests should pin down that selecting another row disables Change and leaves that row intact. They should also check that clicking while two rows are selected keeps Change disabled until the selection narrows to the clicked row. Existing tests that call `change` now need a `clicked` first.